The kind of exercise chosen on the set-up screen is passed around as a keyword string, with an empty string meaning "none chosen yet". Every consumer, including the worksheet printing and the sample-sheet helper, has to accept or turn that text back into a kind, and a misspelt or unexpected keyword slips through unnoticed. The kind should travel as a proper kind value everywhere, with "not yet chosen" stated explicitly, so that printing can only be asked for a real kind.

Today the printing entry points here, zadani_z_losovani, vylosuj_zadani and uloz_ukazku_listu, take the kind as a const QString, and the print button passes spolecny_stav.druh_ulohy straight through. Elsewhere, code such as the main frame's druh_cviceni and hlavicka_sekce converts that keyword back with druh_z_klicoveho_slova and falls back when it is not recognised, and the set-up options compare against klicove_slovo(...) strings. The string is the only thing tying these together, so nothing checks that what is printed is a real kind.

I am changing spolecny_stav_t::druh_ulohy to std::optional<druh_t>, empty until a kind is chosen, and making these three functions take druh_t directly. I prefer a plain druh_t over passing the optional down into the sheet-building code: a printed sheet always needs a concrete kind, so the decision about a missing one belongs with the caller. The print button is only pulled out when tisknutelny holds, which accepts doplnovacka or oprava, so the state should normally hold one of those there; I still need a value for the empty case and use value_or(druh_t::oprava). The other callers choose their own defaults: the main frame and the TAB.DAT header use vyberovka. For the header this probably differs from before, when an unknown keyword gave an empty table code, so that path is worth a check.

The header declaring vylosuj_zadani and uloz_ukazku_listu must change with these definitions, and any other caller of uloz_ukazku_listu, probably a tool writing sample sheets, needs a look. In volby, plocha_druhu and tisknutelny move to druh_t as well. Tests should compare the state against druh_t::diktat and druh_t::oprava rather than keyword text, and check that a freshly opened set-up leaves druh_ulohy empty.